Several test fixtures each create their own scratch directory under the system temporary folder and clean it up their own way. The sealed-bundle helper, the release-roots tests, the release-files tests and the bundle-tool tests all repeat the same steps, and they do not agree: only some restore permissions a case took away before deleting, so leftovers can remain. I want one shared way for tests to get a private, canonical temporary folder that is reliably emptied and removed even after permissions were stripped. The small "read a whole file" snippet that the payload tests repeat should become a shared helper too.

Today `SealedBundle::create` resolves `fs::canonical(fs::temp_directory_path())`, runs `mkdtemp` on a "tallowbrook-sealed-XXXXXX" pattern, and keeps the result as a plain string. Because of that, `SealedBundle` needs a hand-written move constructor that empties the source, deleted copy and move-assignment, and a destructor. The destructor walks the tree, adds `owner_all` back to every directory that is not a symlink, then calls `remove_all`. `ReleaseRootsTest` repeats this in its `clear()` and removes the root in `TearDown`. `ReleaseFilesTest` and `BundleToolTest` call `mkdtemp` themselves and just `remove_all`, which throws if a case left a directory unreadable. Several fixtures also chmod the root to 0755, and `create` applies the shared mode to the root.

I'll move all of this into a `TemporaryFolder` support type that each fixture holds as a member. It is built from a prefix and exposes `path()` as an `fs::path`, which is empty when creation failed. `clear()` empties the folder but keeps it, restoring owner permissions first. The destructor does the same restore and then removes the folder. It must be movable, with the moved-from side owning nothing, because `SealedBundle` is returned by value inside `std::expected`. Given that, `SealedBundle` can drop its own move constructor and destructor and let the member do the work. Its private constructor just passes the "tallowbrook-sealed" prefix. `create` then reports "cannot make a temporary folder" when the path is empty. I expect the type to set the root's mode itself, probably to 0755, so `create` only chmods `accountHome()` and `userTemporary()`, and the fixtures lose their chmod calls. I need to confirm that mode is actually what the new type sets.

In the fixtures, `folder` must be declared before `const std::string root = folder.path();`, because members initialize in declaration order. Each `SetUp` then asserts `root` is not empty. `ReleaseRootsTest::reset` calls `folder.clear()` so the root keeps its identity between sub-cases. I'll also add `readFile` next to `writeFile` and use it where the payload tests inline an `ifstream` read. The main-thread death test dies before touching the filesystem, so it can pass a default `ReleaseCodeIdentity` and `ReleaseSystem::current()` instead of building a whole bundle.

Tests for the new type should pin down four things. The path is canonical and unique per instance. `clear()` removes contents, including under a directory with its permissions stripped, but keeps the folder. Destruction removes everything even when a case made subdirectories unreadable, without following symlinks. A moved-from instance deletes nothing.